Boss 123's slam comes one update late. The arm switches from rising to dropping one frame after the intended 100th count, so the boss also rises one step too high. The count should include the arm's first frame. The slam should start one update earlier, and the rise should cover 100 steps of 0.2 rather than 101.

Today the arm's count does not include the frame it starts on. The test loop therefore sees command 2 (work3 == 2) at frame 102, and the highest point the boss reaches is y0 minus 0.2 times 101. Several other bosses show the same off-by-one: their stateTimer misses the first or last frame. That points to the order in which the counter is advanced relative to the command check, probably in shared update code, rather than a wrong limit. So I want to fix the counting and not lower the threshold to 99. Lowering it would hide the mismatch and keep the counts elsewhere wrong.

The test should pin the slam at frame 101 and the peak within 0.01 of y0 minus 0.2 times 100. It should still check that the hand reports the slam over after the slam starts, that the boss returns to state 10, and that the decision comes 61 updates after the report. Those later timings must not shift. I'll reword the comment so it says the count runs from the first frame on.